Saving writes a temporary file and then gives it the old save's name, but nothing checks what happens when that last step fails, for example when a folder holds the save's name. Such a save must report failure with an error message, must not be reported as written, must leave whatever occupies that name untouched, and must leave no temporary file behind. This needs a test so it cannot quietly regress.

The FailedSaveTest fixture already covers a folder sitting where the temporary file goes: the test removes Temporary() afterwards, re-reads save01 and expects the old save intact. The final rename onto the save's own name is not covered. I want a case where the old save file is removed and a directory is created in its place. I put a file, kept.txt, inside that directory so it is not empty. That makes the rename fail wherever it runs, since a file cannot replace a non-empty folder. It also lets the test prove that nothing inside the folder gets clobbered.

The test takes a Changed() file and calls Write(true). It expects Write to return false and write_error to be non-empty. It expects kept.txt to still read "keep me" and Temporary() to no longer exist. The last check matters most. A failed rename could easily leave the temporary file lying beside the save. So I still need to look at the write path to confirm it checks the rename's result, reports it through write_error and removes the temporary file on that branch, and fix it if not. While in this file I also wrap the over-long path line in the non-ASCII directory test, to match the line length used elsewhere.